In the inspector window, pressing the numeric keypad's "+" or "-" does not expand or collapse a set row the way the old virtual-key handlers expect. The keypad keys should work as such. The main keyboard's "+" should stay a typed character, and on a row without sub-rows the keypad's "-" should still type a minus sign.

Right now VirtualKeyFromQt maps a Qt key code to a virtual key by looking it up in the kKeys table, and it ignores modifiers. Qt reports the keypad's "+" and main-keyboard "+" as the same Qt::Key_Plus, and it sets Qt::KeypadModifier only for the keypad one. The same holds for Key_Minus. So the event filter cannot produce 107 or 109 for the keypad. The only way to tell the keys apart is the modifier, which means the function has to take the modifiers. I'm adding that as a parameter that defaults to Qt::NoModifier, so existing callers keep compiling and keep their current behaviour. The KeyPress handler then passes ke->modifiers().

I'll check for the keypad modifier before the table lookup and return VK_ADD or VK_SUBTRACT. Putting these in kKeys as plain entries would wrongly turn every "+" into VK_ADD.

The test should send real QKeyEvents rather than raw virtual keys. It should check that keypad "+" expands "Sides" and keypad "-" collapses it. It should check that Shift+"+" leaves the set collapsed. It should also check that keypad "-" on "Width" still puts a '-' into the edit text, so the key still reaches the editor as text.